The output tests split one behaviour, how an answer line gets delivered to the pipe, into two tiny tests: one checks that a line far larger than the pipe's buffer arrives whole, the other that a gone reader counts as a failure. I want a single test that states the whole contract of delivery, so the suite reads as one behaviour per test.

Today the first test opens a pipe, reads it on a thread until end of file, and calls deliver with a line of 1 << 20 bytes, expecting true. It then closes the write end, joins, closes the read end, and compares what arrived. The second test ignores SIGPIPE, opens a fresh pipe, closes the read end, and expects deliver to return false. These are two halves of one promise: the line arrives whole, or the failure is reported. I'll fold them into one test under a name and comment that say so, in the same way the neighbouring test files are merging their small cases.

In the merged test I reuse the same fds array for both pipes. I'll have the reader thread close fds[0] itself once it reads end of file, so the read end belongs to the code that consumes it. Ignoring SIGPIPE has to stay ahead of the write to the pipe whose reader is gone. Otherwise that write would kill the process instead of letting deliver return false. The first half doesn't need it, because its reader stays open until the writer closes. The test should still pin down both parts: the received bytes equal the line, and the write with no reader reports false.